When no handler is set, the command-line prompter writes its prompt to stderr with its own hand-rolled byte write. Other console output does the same thing in slightly different ways. Console text should go through one shared path so every prompt and message is printed the same way, including non-ASCII text.

Today, with no `m_handler`, `CliPrompter::Show` does the following: it builds `PromptLine(message)` plus a newline, converts it to UTF-8, `fwrite`s the bytes to stderr and flushes. Then it counts the prompt as shown and returns `PromptAnswer::Ok`. That duplicates the `PrintText` helper, which sits in another source file and does the same UTF-8 write and flush. It also mirrors the copies in the secret input and the gateway simulator, some of which use `fprintf` with `qPrintable`. Any fix to how text reaches the console, such as console encoding, would have to be made in each copy.

I will move `PrintText` into a shared host header and have `Show` call it with the same string. I will drop the direct `<cstdio>` include here. The header probably brings in `stderr`, which still needs a check.

The other callers will switch to the shared helper as well. I will leave the handler path alone.

A test should pin down three things:
- With a handler set, the handler's answer is returned.
- Without one, stderr receives exactly the prompt line followed by a newline.
- In that case, `shown` is incremented and the call returns `Ok`.